On the SEPA editions of the transfer form, the user gets no feedback on the two IBANs they type. A mistyped recipient or originator IBAN goes unnoticed until it is too late. Today the bank/BIC field also stays empty unless the user fills it in by hand. We want each IBAN checked when the user leaves the field. The verdict should show on the line under the field, and a valid recipient IBAN should fill in its BIC. The journal should record the IBANs for SEPA transfers.

The transfer page's setup wires the print and clear buttons and picks the starting variant through applyTransferVariant. That function sets captions, resizes EBank and drops the BLZ mask, but nothing ever looks at EIBANEmpf or EIBANAuftrag. Nothing on the page can show a verdict either. The page class now gains two status labels, LIBANEmpfStatus and LIBANAuftragStatus. They sit under the IBAN fields and start hidden with the other edition-specific boxes.

In this file I register both labels in controls() so they are covered like every other named widget. In applyTransferVariant I show the status lines only when the variant's layout is TransferLayoutKind::Sepa. The constructor already hides them, and switching to a non-SEPA variant must hide them again. Button10Click ("Löschen") has to clear the recipient's verdict along with the fields, or a stale "gültig" would stay next to an empty box. I'm not certain the originator's verdict should go too, because the clear button may leave originator fields alone. That needs a look. The actual checking and BIC lookup live in a separate transferiban unit, which I bind once from setupTransferPage. I keep the IBAN logic out of this already long file.

The journal side gets a variant-aware journalTransfer that takes IBANs and EBank for SEPA. The old signature stays as a non-SEPA overload. The test should drive the default page as a user would: a swapped-digit IBAN marks Invalid and leaves EBank empty, the corrected one shows the bank name and BIC and fills EBank, and the originator IBAN reads Valid. The journal rows should then carry both IBANs and the BIC.